The simulator program cannot report which version it is, unlike what users expect from a command-line tool. When someone files a report or checks an install, they need to run "ombrelo-sim --version" and get the version printed. The usage text should list that option too.

Today main in the simulator goes straight into building TesterOptions and LinkOptions and parsing arguments. PrintUsage lists --log and --echo under Tools, but nothing reports the build. The console and plot programs are gaining the same ability, and the GUI now takes its version, build and copyright text from a shared ombrelo_version.h instead of hard-coded strings. So I include that header here too and call the shared PrintVersionIfAsked with the program name "ombrelo-sim" as the very first thing in main. If it returns true, main returns 0.

I check before any other option parsing. Otherwise --version would need its own branch in the parser, and an unknown-option path or the help flag could get to it first. Each tool would also repeat the same logic. I add one usage line under Tools so the option can be found. A test should pin down that "--version" prints the version with the program name and exits 0 without starting the tester. It should also check that normal arguments still reach the parser unchanged.